A writer's leftover temporaries are never cleaned up when its output folder is reached through a symbolic link, even an ordinary one such as /home pointing to /var/home, or a project folder that is itself a link. Whether a path lies in the tool's own folders is also judged by how the path is written, so an absolute or ".." form of the same place is treated differently. Paths should be judged by where they actually lead, the way the system resolves them. Cleanup should then work wherever the caller pointed the writer, and nothing should be created through a link inside the tool's folders.

Today the header offers `linked_part`, which walks the leading parts of a path as written ("a", "a/b", ...), skips "." parts, and returns the first one that `lstat` reports as a symbolic link. It gives up at the first missing part. `remove_stale_temporaries` uses the same idea: a folder reached through a link at any written part is never cleared, on the theory that the link may lead out of the project. The cost is that a killed writer's temporaries stay forever in any folder named through a link. That includes every folder when the working folder's own path goes through something like /home -> /var/home. The as-written judgement is also fragile: "plain/../link" and "plain/up" pointing at "../real" are the same place spelled differently.

I want one primitive that follows a path the way the kernel does. `trace` keeps a queue of parts and starts at "/" or `cwd()`. It skips ".", and on ".." it takes the parent of the folder reached so far. That parent is correct only because `at` stays free of links while the walk follows them; a purely lexical `normpath` gets "a/l/.." wrong. When a part is a link, the walk puts the link target's parts at the front of the queue and resets to "/" for an absolute target. It stops following after `kMaxLinks` (40) links, as ELOOP would. When a part is missing or a link cannot be read, following stops and the rest of the path is appended as written, so paths that do not exist yet still get a place. I rule out `realpath` and `fs::canonical`: they fail on missing tails and cannot stop at a chosen link.

The tool-folder check needs to stop at the first link inside the tool's own folders rather than follow it. So `trace` takes an optional `fenced` predicate over places. A link at a fenced place is not followed; it is reported in `link`, with `link_last` set when it is the entry the path itself names. The caller that now builds a `ToolPlace` can then say which link stopped it.

With that, `remove_stale_temporaries` clears the folder `folder` leads to, links included. Its header comment changes to match, and `linked_part` goes away. Two further helpers belong here. `make_dirs_below` creates a relative path under a base part by part, opening each part without following a link before making anything in it, and reports a link it meets through `*link`. `remove_unheld_leftovers` removes regular files named with a prefix, mkstemp's six letters or digits, and an optional suffix, for writers that took no lock. Callers of `linked_part` still need a look and have to move over.

Tests should check that every spelling of the linked folder, including "/link/." and "/plain/../real", clears exactly the two stale files and leaves the folder empty. They should also check that a first write through a link clears what it finds, and that `trace` resolves relative links, "..", missing tails and fenced links as described.